During a folder restore, a source entry that the scan recorded as a regular file can be replaced by a symbolic link before its copy starts. Right now the copy may follow that link and write the linked file's contents, for example a private file elsewhere on disk, into the destination. That entry should instead count as one error line, produce no restored file, and let the run continue.

The restore first scans the source folder and then copies what it found. Links that are already there at scan time are restored as links and never read through. I need to check the per-file copy path, though. It probably opens the source by name with an ordinary open that follows links, so it trusts the scan's classification. If the name is swapped for a symlink between the scan and the copy, the copy reads whatever the link points to. I would rather not fix this by re-checking with QFileInfo::isSymLink just before copying, because that only shrinks the window. The open itself has to refuse to follow a link, for example through a no-follow open, and then confirm the opened handle is a regular file. Any refusal should be reported like other per-file failures: one error line, the run goes on. On platforms where a link cannot be created, the test may need to skip, as the existing link test does.

The test uses the Host.OnFile hook with CopyWorkers set to 0, so the swap happens on the same thread before the copy. It replaces a.txt with a link to a private ledger file. It then checks that no destination file exists, that RestoredCount is 0, and that ErrorCount is exactly 1. The log is printed if the count is wrong.